When a symbolic link sits where the control socket should be, the service leaves it in place. It should replace the link with its own socket so clients reach this listener. Whatever the link points to must stay untouched.

Today RemoveSocketFile calls lstat on the path and unlinks only when S_ISSOCK holds. A link left at the socket's path therefore survives. Listen then probably cannot bind there. Even if it could, a client connecting by that path might reach whatever the link names rather than our listener. Because lstat already looks at the entry itself and does not follow it, I can widen the condition to accept S_ISLNK as well. unlink on a link removes the link, not its target. Following the link, or deleting anything beyond sockets and links, would be wrong: regular files and directories should still stay put. The header comments on Listen and RemoveSocketFile need to say that links are removed too.

A test should plant a link to a regular file at the socket path and start the service. It should then check three things. First, symlink_status reports a socket at that path. Second, the target is still a regular file. Third, a control request round-trips through the new socket.